The per-vendor scan, verify and set-id tool code spells out `vendors::<vendor>::` on every call to that vendor's own helpers. The code should read as belonging to its vendor, so each vendor's tooling is self-contained and easier to scan. Behaviour must not change.

Right now `verify_myactuator` reaches its own vendor's helpers through full qualification: `vendors::myactuator::feedback_id_for` and `vendors::myactuator::open_controller`. The hexfellow, damiao, robstride and hightorque tool functions do the same. The hightorque read handler even sits in `tessiva::ops` and qualifies `BareBus`, `MotorId` and `wait_status`. The cause is placement: these functions live outside their vendor namespaces, so every call carries the prefix.

I'll put each function inside its vendor's namespace and drop the prefixes. I'll keep or add the explicit `ops::` or `vendors::` qualifiers on shared types such as `DispatchArgs` and `OpenFor`. A local using-declaration per call would save less and spread more noise. I still need to check that each file's namespace actually encloses these functions. I also need to check that callers and declarations elsewhere, like the dispatch tables and headers, now name the moved functions by their new qualified names. Otherwise unqualified lookup might resolve to another vendor's `open_controller`. No test should change. The existing scan, verify and read tests should pass as they are, and a clean build proves the lookups resolve.